The `halcyra-cli profile` command can only evaluate a profile from scores typed on the command line with `--scores` and the related options. Anyone who wants to check the evaluation of a client who is already saved in the program's database has to copy the 41 score boxes and the other answers out by hand, which is slow and easy to get wrong. The command should be able to evaluate a saved client directly, chosen by client number. It should look in the program folder's database, defaulting to the working folder. It should refuse ambiguous input, and it should report clearly when the number is bad or no such client exists.

Today `ProfileCommand::execute` registers the value options scores, yes-no, age, sex, total-cholesterol and hdl plus the json flag. It builds a `ProfileInput` only through `profileInputFromOptions`, and on failure prints the error and returns `kExitUsage`. There is no path from a stored record to a `ProfileInput`, so the command is tied to hand-typed input. I want a `--client ID` option, with an optional `--folder DIR`, that reads the saved record and feeds it into the same evaluation and printing code.

The reading of one record already exists inside `ClientDataSource::readRecord`, as a prepared SELECT on "CustomerID". I don't want the CLI to construct a whole `ClientDataSource`, because that carries navigation state and current-record handling. So I'm pulling the query out into a free function, `loadClientRecord`, declared in the data-source header. `readRecord` then delegates to it. The not-found message becomes "There is no client with the number %1.", which reads fine in both places.

Turning a record into a `ProfileInput` goes through `profileInputFromRecord` from the reports code, probably the same conversion the GUI uses, so results should match what the program shows. The database is opened with `openDatabase` on `ProgramState::DatabaseFileName()` joined to the folder. I use a named connection, "profile-client", and scope the `QSqlDatabase` handles inside a block so that `removeDatabase` runs only after every handle is gone. Qt warns otherwise. The folder defaults to `QDir::currentPath()`, and the usage and description text need updating to say that `--client` and `--scores` are alternatives.

Edge cases come next. A non-numeric client ID is rejected before any database work, with a message naming the bad text. Giving both `--client` and `--scores` is a usage error, since silently preferring one would hide a mistake. I don't check the other score-related options when `--client` is set; they are simply ignored in that path. Failures in opening the database or loading the record return `kExitFailed` rather than `kExitUsage`, because the arguments were well-formed and the failure is in the data. The non-numeric ID case also returns `kExitFailed`. It is arguably a usage error, but it comes out of the same helper and I'll accept that for now.

Other pieces move with this. `ProfileCommand.cpp` now depends on the records and state code, so the tests can no longer compile `Options.cpp` and `ProfileCommand.cpp` directly into the test binary. They should include `cli/ProfileCommand.h` and link whatever library now holds the CLI code; the build files need a look for that. While in `ClientDataSource` I'm also fixing `Delete`. If moving to a neighbouring record fails after a delete, the deleted record stays current and a save would write to nothing. So it now falls back to `AddNew` and resets `m_positionBeforeNew` to 0. A demo command is registered alongside the others as well.

Tests should pin down several cases. A database with a known client evaluated via `--client` should give the same output as the equivalent `--scores` call. `--client` together with `--scores` should return `kExitUsage` with the "either … not both" message. A non-numeric ID should report the bad text. A missing client number should return `kExitFailed` with the "There is no client" message. `--folder` should be honoured instead of the working folder. Ideally there is also a check that `Delete` leaves no stale current record when the follow-up move fails.